Under a Wayland session, the Linux build reaches the desktop only through XWayland, and the X11 confinement (client rect, client-to-screen, cursor clip) is the only path the confinement code knows. When the program is built against a toolkit with a Wayland backend and runs as a native Wayland client, these calls still go to X11, so trapping the cursor to Form1 does not work. The confinement queries and clipping should work in that mode too, without changing behaviour on X11.

Right now GetClientRect, ClientToScreen and ClipCursor all assume an X display. They bail out when fl_display is null. Otherwise they answer from x11::LookAtForm1 or x11::KeptLook, and ClipCursor moves a confine window and grabs. A native Wayland client has no screen position and no X grab. The compositor confines the pointer to a surface, so these calls need a different source of truth. I'll hand each one to the Wayland side when wayland::Active() is true: the same seam signatures, but in surface coordinates, with Form1's client area as its own surface. I'm putting the check inside the existing functions rather than adding a second set of seam entry points. That way callers stay untouched, and the X11 path reads exactly as before when the check is false. The whole branch sits under ZELKORIA_NATIVE_WAYLAND, so builds without the Wayland backend compile the same code as today.

Active() and not Chosen() is the right test here. These calls run after the display is open, while Chosen() is only for the startup decision. The same dispatch has to happen in ObserveTrap, RunStartupWindow, ShowMessage (the box holds the pointer while it is up) and EndProgram (flush the release before exit). A test should check that on X11 the answers are unchanged. Under Wayland, GetClientRect and ClientToScreen should give surface-relative values, and ClipCursor(nullptr) should release the confinement.